The roster can already read vCard files in, but it cannot write them out. Users who want to hand a member's record to an address book or phone have nothing to export. The wanted outcome is a vCard export of a roster row that the existing importer reads back unchanged. That covers long Japanese addresses, characters outside the BMP, and values containing commas, semicolons and newlines. The output should also keep lines within the usual folding length so other address-book software accepts it.

Today the test file only covers the import side. It checks the code page handling and that readVCards turns every card into a line, refusing the whole file with an error when one card is broken. There is no way to go from a RosterRow to a card. I am adding a vCardOf function that takes a RosterRow and returns a QByteArray. It lives in its own header beside the reader, since export needs the roster types and the reader probably should not depend on them.

The strongest check is a round trip. Whatever the export writes, readVCards must turn back into the same field list the importer produces. Comparing against hand-written expected text would only freeze my own formatting choices. The test therefore builds a row with surname, given name, reading, zip, two address lines, tel, mobile, two mails and a circle name. It then expects read.lines[1] to equal those values in the importer's column order. One slot in that order stays an empty QString because the row leaves it unset. Index 1 is used on the assumption that the reader's first line is a header, which is worth confirming.

The edge cases drive the encoder. Address1 is long enough in UTF-8 that it must be folded, and every line after splitting on '\n' must be at most 76 bytes, meaning 75 bytes plus CR. The fold must not split a multi-byte sequence. Address2 carries a surrogate-pair kanji, so folding has to respect code points. The circle name holds a comma, a semicolon and an embedded newline, and these must be escaped on export and unescaped on import.